Shared state in the dispatch queues is protected by a mutex placed next to the fields, with "guarded by mutex" written only as comments. Nothing stops code from reading or writing `tasks`, `held`, `closing` or `stopping_` without holding the lock, and a reviewer has to check each access by hand. I want the serial queue and the main queue changed so that the guarded fields can only be reached while their lock is held. This would make accidental unlocked access hard to write. Behaviour has to stay exactly the same: ordering, sync-on-busy falling back to async, the worker's spin before it sleeps, shutdown, and stop().

Today `SerialQueue::State` holds a `std::mutex`, a condition variable, a deque of tasks, the `held` and `closing` flags and an atomic `changes` counter. Comments say the deque and both flags are guarded by the mutex, and `MainQueue` follows the same pattern with `mutex_`, `tasks_` and `stopping_`. Each access takes a `lock_guard` or a `unique_lock` and then touches the fields directly. The compiler cannot tell a locked access from an unlocked one. The worker loop makes this harder to audit, because it unlocks and relocks by hand in two places: around the spin and around running a task.

The project now has `platform::Guarded`. Its lock handle appears to give `operator->` and `operator*`, a `wait(cv, predicate)` whose predicate receives the guarded value, and a `whileUnlocked(fn)` that drops the lock for the duration of a callable. I will move the guarded fields into small structs: `Queue` for the serial queue and `Tasks` for the main queue. Each struct sits inside a `Guarded`, and the condition variables and the `changes` atomic stay outside it. `changes` is read on purpose without the lock while spinning, so it does not belong in the guarded struct. I will reword its comment to say it is bumped "under the queue's lock".

The manual unlock/lock pairs in `work` become `whileUnlocked` calls. With this, the lock is always held again after the callable returns, so the two cases cannot drift apart. The existing code could also lock the mutex and then touch the fields through `state` with a lambda that captured `state`. Instead, the predicates now take a `const Queue&` or `const Tasks&` and capture nothing, so they can only see what the lock exposes. In the serial queue's `sync`, the early return from inside the lock scope had to unlock by hand before calling `syncThroughAsync`. I will replace that with a `busy` flag computed under the lock, then act on it after the scope closes. That way `syncThroughAsync` still runs without the lock held, and `held` is still set to true only when the queue is idle and empty.

Some points need care. The destructor still sets `closing` and notifies while holding the lock. `async` still reads `held` under the same lock as the push, so the notify-only-if-not-held decision stays atomic with the enqueue. In `runCounted` the notify stays inside the lock scope, as it is today. `work` still returns when it wakes to find no tasks, which can only happen when `closing` is set, so the last task still runs before the worker ends. One thing I need to check is whether `whileUnlocked` relocks when `runCounted` throws. The current code would leave `lock` unlocked and then let the `unique_lock` destructor handle it. The Guarded handle must not double-unlock in that case.

The header declaring `MainQueue` must switch its members to `Guarded<Tasks>` and include `platform/Guarded.h` instead of `<mutex>`. The same conversion is being applied to the curl transfer counter, the simulated watch and the notification center, so their fields need the same treatment. The serial queue's source file probably still needs `<mutex>` only if something else there uses it.

The existing dispatch tests should pass unchanged, since this is a refactor. Tests should cover these cases:
- tasks posted with `async` run in order on one thread;
- a `sync` while another task is running falls back to the async path and still runs in order;
- destroying a queue with tasks pending still runs them before the worker exits;
- `MainQueue::stop()` wakes `runTasks(true)`;
- `runTasks(false)` drains the queue and returns.

A run under a thread sanitizer would confirm that no access slipped outside the lock.